The Diagnostics menu and its Online and Offline Diagnostics submenus are not built: choosing them just asks the operator to select again. The operator needs the real menus, with their submenus reachable, including an Ethernet loopback test from Offline Diagnostics that returns there when left.

Today the header declares only OnlineDiagnosticsMenu, OfflineDiagnosticsMenu and DrivePortIntegrityTestMenu under the Diagnostics menu. The stub file answers DiagnosticsMenu, the two diagnostics menus and DrivePortIntegrityTestMenu with PromptSelectOption. To dispatch to their options, the diagnostics menus need every child declared. So I declare the Diagnostics children (reset, shutdown, diagnostic counter, APM diagnostic, target command trace), the Offline ones (Ethernet loopback, memory access, disk I/O module, enclosure VSC, AA mux) and the Online ones (drive maintenance, online disk I/O module, streaming read-ahead). Each group gets a comment naming the menu it sits below, matching the header's existing style.

Not every child is ready. DriveMaintenanceMenu, DiskIoModuleMaintenanceMenu, EnclosureVscMaintenanceMenu, AaMuxMaintenanceMenu, DiagnosticCounterMenu and ApmDiagnosticMenu become PromptSelectOption stubs. The other new children probably get bodies in other files, which still needs a look so nothing fails to link. Rather than copy the production Ethernet loopback menu, I reuse dLoopbackMenu with an exit-menu parameter that defaults to ProductionTestMenu, plus a new path code 0x1212. A test should check that a selection other than options 1 and 2 in the offline loopback goes back to OfflineDiagnosticsMenu, and that the production loopback still returns to the production test menu.